Today a configuration change can outlive the view it was made in. If an operator edits a field and switches to another view, or the confirmation question is still waiting or about to appear, the change can still be sent later. The control may also keep a value the unit does not hold. A second edit made while the first still awaits its reply is not clearly refused. Closing the screen can hang waiting for a reply nothing reads. Wanted: a change is dropped with its view, only one change is in hand at a time, and a close always completes.

The engine arms an edit in two ways. One is `ArmEdit`, which posts a command such as "TMD=1" to be sent. The other is `params.Change`, which raises a confirmation through `TimerModalBoxTimer` before sending. Nothing I can point to ties that armed edit to the view it came from. A `RequestMode("STATUS2")` made between arming and sending probably leaves the edit alive. A Yes given afterwards would then push "TMD=1" to the unit while the operator is looking at status. The combo would also keep showing the edited index instead of the unit's value. The rule I want is that leaving the view withdraws whatever is armed and not yet sent. That covers the question still queued on the timer, the question already up, and a plain posted send. It also puts the control back to the unit's value, here ItemIndex 1.

I could lock the whole screen while anything is in flight; the `Locked` flag suggests that approach. The 710 tests now expect `Locked` to stay false while a mask change is in flight. So the model is to refuse the second change, restore its control, and say why. The engine's refusal shows "Please wait until the last change has been answered" in `Label54`. A refused edit should never reach the link.

The close is a separate edge. A bare `SendCommand("XYZ?")` leaves a pending reply that no step of the machine will read. If `BtnCloseDetailClick` waits for `Busy` to clear, it waits for that reply forever. The close has to give up once the record's time-out passes and then set `CloseRequested`. The test bounds this at 2*1000/50+2 ticks.

The tests need to pin down several things. In all three withdrawal cases the mode must end as STATUS2, "TMD=1" must be sent zero times, and the combo must read 1 again. The status view's own polling, at least one "EBN?", must keep running. A dialog should appear only in the case where the question was already up before the switch; no new question may open over the other view. All three cases use `SCOPED_TRACE` so a failure names its case.

For the single-change rule, I arm "TFQ=070.1000" with auto-reply off and assert `Busy`. Then I try TMD and check that it is put back and the message shows. After replying to TFQ, `accepted` should be 1 and the command list should hold TFQ alone. The close loop is capped at 200 ticks so a regression fails instead of hanging. The 450 and 710 screen tests need matching edits, such as no locking and restored mask boxes. The REF expectation now takes the unit's own formatting, "00010.000", because the controls show what the unit holds.